Some lines in this test-fixture helper file don't match the project's clang-format style. A trailing comment is misaligned with the one below it, and one write call is longer than the column limit. The file should pass a formatter check unchanged, with no change in behaviour.

In PictureFile, the comment after txSetParam(6, 0) starts one column left of the comment on the txSetParam(11, 6) line below it. The formatter wants consecutive trailing comments aligned, so it reports a diff. In DdsFile, the out.write call for the Dxt1Blocks() payload sits on one line, and that line probably goes past the configured column limit. The header write just above it is shorter and can stay as it is. I'll pad the comment to line up and wrap the second write after its first argument, putting the size argument under the opening parenthesis.

These are whitespace-only edits. The bytes written, the parameters set and the fixture paths are all unchanged, so no test needs to change for this file. The same formatting pass also touches nearby test files, re-indenting "protected:" and re-aligning comments there. The real check is that running the formatter afterwards produces no diff.